There is no way for a test to tell whether the storage bubbles redraw their cached pictures on every frame or reuse them while they bob. We need a way to count fresh renders so a regression in caching during the idle bob animation gets caught. Only the tests need it.

The bubble view keeps a thread_local map of BubbleCaches, keyed by stack name and phase. Each entry holds glow, face and content CanvasCaches, and each of those already reports its own renders(). The map is only reachable through bubbleCaches(stack, phase), which inserts an entry for the key it is given. So nothing outside can sum across all bubbles. I am pulling the map out into an accessor. bubbleCaches stays a thin lookup on it, and a new free function, declared in the header with <cstddef> for size_t, adds up the three caches' render counts over every entry on the current thread.

A bubble bobs in half-point steps, so a still bubble draws its pictures once for each of its two placements. A test should run a full swing of the bob well after the entrance, read the count, run a second swing of the same length and expect the count not to change. Frame steps must stay under half a point so no placement is skipped. Since the count is per thread, the test has to render on the thread it reads from.